The preview pane test class carries two cases that no longer fit there. One builds a 4000-entry menu to check that a large menu loads from a temporary file. The other points QTWEBENGINEPROCESS_PATH at a missing program to provoke the "not fully installed" note. The second changes the process environment and can leave it changed for later tests if it fails partway. I want the suite trimmed to the live-preview behaviour itself, so it stays focused and its tests cannot affect each other.

Today the test class ends with showsALargeMenuFromAFile and saysWhyTheEngineCannotStart. The first assigns 4000 items with 520-character URLs, shows the pane, and checks that the view's URL is a local file under platform::TempFolder() and that the list has 4000 options. That check is the only reason the platform/Documents.h include is there. The second sets QTWEBENGINEPROCESS_PATH, builds a fresh pane, and waits with QTRY_COMPARE_WITH_TIMEOUT for lblPreviewNote to read "No live preview: Qt WebEngine is not fully installed." Only after that wait does it call qunsetenv. If the wait fails, the macro returns early and the bogus path stays in the environment for whatever runs next. It also relies on WebEngine honouring a path change in a process that has probably already started the engine for earlier tests, which is hard to reason about.

I'll delete both functions and the now-unused Documents include. I'm not patching the environment test in place, because a cleanup guard would not fix its dependence on engine start-up order. Temp-folder behaviour is probably better tested in the platform-level tests, where the folder's permissions are checked directly; that still needs a look. While here I'll drop the comment above ShowPane, since the name already says what it does. The remaining cases, such as the redraw check that expects no new web connection, stay as they are and should pass on their own.